The filler and the page-colouring code each keep their own private copy of the RGB helpers: the colour-ignoring-alpha comparison and the is-white test. Two copies can drift apart, so pixels could be judged white or matching differently in each place. The definitions should live in one place.

Today the filler defines kRgbMask as 0x00FFFFFF in its anonymous namespace, along with inline sameRgb and isWhite built on that mask. The page-colouring code has its own non-inline sameRgb and isWhite, with 0xFFFFFF written out as a literal. Both do the same thing: compare the low 24 bits and ignore alpha. Nothing is broken now, but these are the tests that decide where a fill stops and what counts as background. If someone edits one copy, the other silently disagrees.

I am moving them into a shared Pixels header and pulling them in with using declarations, so call sites stay unchanged. I prefer this to renaming every call site. kOpaque, kWhite, kBlack and isBlack stay local to the filler for now. Behaviour should not change. A small test should check that sameRgb ignores alpha and that isWhite accepts any alpha when RGB is 0xFFFFFF, and rejects a pixel one bit below white.